The Win32 and Qt front ends each keep their own copy of the form-ownership code and of the try/catch that wraps start-up and the run in their entry points. The two copies can drift apart. Both front ends should share one form-ownership rule, the first adopted form being the main one, and one way of guarding the program's run. Error reporting and the exit code of 0 must stay exactly as they are.

At present the Win32 TApplication holds its forms in a vector of unique_ptr. Its destructor pops them off the back one at a time, and MainForm returns the front element. The Qt side holds raw pointers, deletes them in reverse, and tracks Main on its own. Each entry point, wWinMain and main, has the same try/catch: an Exception goes to ShowException, anything else goes to ShowException(Exception("")), and the function returns 0. I'm moving both sides onto a shared TOwnedWindows container with Add, Clear and First. That makes "first adopted is main" one rule instead of two, and it keeps one teardown order.

For the guard, I'm adding a RunGuarded member that takes a std::function. The entry points then pass a lambda, and the catch logic lives in one place. Clear has to destroy the forms last-first, the way the old loops did. I still need to check how TOwnedWindows does this. Tests should pin down that MainForm is null when no form has been adopted, that MainForm is the first form adopted, that teardown runs in reverse order, and that RunGuarded returns 0 both when the program throws and when it does not.